The blocked-send tests measure how long the library held a faulted socket. They count from the "host: send fault" trace line to the library's own time-out trace, using tick stamps on trace lines. That ties the check to the library's message wording and to trace timing. The host should instead report, in its own trace, how long the fault lasted until the library closed the socket, measured on its own clock.

Right now faultySend marks the first send of the given length on a socket as faulted, stores the socket in faultedSocket and writes "host: send fault". closingSocket clears faultedSocket with compare_exchange_strong but does nothing with the result, so nothing is written when the fault ends. The tests therefore subtract traceTicks between the start line and a canlib time-out line. That depends on which canlib message comes next and on how the trace was stamped. The closesocket hook already knows the moment the fault ends. Timing it in the host, on a steady_clock taken when the fault starts, gives the real span and ties it to no library text.

I record faultStart in faultySend under the same faultTaken guard. When the compare-exchange succeeds in closingSocket, I write "host: send fault ended after <n> ms". Closing any other socket stays silent. faultStart is a plain variable, not an atomic. That probably works because the close comes after the send that sets it, but it needs a look. The header comment should say the end is now reported too, and that putSendFault fails without closesocket. The tests should parse the number from the trace, return -1 when the line is missing, and still require at least 2900 ms.